The probe program draws its colored marks exactly once, at startup, and prints a "mark RGB x y" line for each. After that there is no way to put the marks back on the picture. If something covers or erases them, a tester cannot restore the known reference points and keep checking colors or positions. I want a key that draws the marks again without printing the mark lines a second time, so the output that scripts parse stays the same. The comment at the top of the file that lists the keys should describe the new key too.

Right now graphical_main paints the chalk background. It then loops over MARKS, drawing an 8-by-8 rectangle for each one (from x-4,y+4 to x+4,y-4) and printing "mark %s %d %d". That loop is inline and runs only once. The key handler in the event loop covers g, b, f, i and s. Nothing can redraw the marks, so once they are overwritten they are gone for the rest of the session.

I'll move the loop into a static helper, draw_marks, that takes an announce flag. Startup calls it with 1, so the printed lines and their order stay exactly as they are now. The new 'd' key calls it with 0. I could have copied the loop into the key handler without the printf, but then the rectangle geometry would live in two places and could drift apart. A flag keeps one definition of how a mark looks. I'll also update the header comment to describe 'd'.

Pressing 'd' does not redraw the chalk background. It only repaints the small mark rectangles on top of whatever is there. I think that is right: the purpose is to restore the reference points, not to clear the picture. The stdout flush after the startup call stays where it is. Since the 'd' path prints nothing, it needs no flush of its own. Calling draw_marks(0) from the key branch happens inside the same event loop as the other keys, so it needs no special ordering.

A test should check two things. First, the startup output still lists every mark with the same RGB text and coordinates, in table order. Second, pressing 'd' adds no "mark" lines. After pressing 'd' and saving with 's', the pixels at each mark position should match the mark's color. Drivers or scripts that send keys to the probe may need a look, in case they should start using 'd'.